A calendar series accepts any date, including NaN, infinities and values outside years 0001–9999. Such a date can come from code or from a saved chart. Once stored, it makes every later drawing fail. Likewise, pressing the next-month button in December 9999, or previous-month in January 0001, runs past the calendar's range. Unshowable dates should be refused with the platform's conversion error. The month buttons should do nothing at the ends.

Right now SetDate calls OnChange when the value differs and then stores whatever it ends up with. It never checks that the date can be decoded, so a NaN or out-of-range value sits in FDate until Repaint or a later draw tries to decode it and throws. I don't want to write my own range test. DecodeDate already raises the platform's EConvertError for exactly the dates no calendar can show, so I'll call it through a small local helper, once on the incoming value and once more after OnChange, because the handler can hand back a bad date too. The tests expect that a file holding "NAN" or "3000000" still draws. That probably depends on the reader swallowing the error and keeping the series' own date, and that needs a look.

NextMonth and PreviousMonth pass FDate through IncMonth unconditionally. At December 9999 or January 0001 that would produce a date out of range. So I'll decode the current date and step only when year < 9999 || month < 12, or year > 1 || month > 1 going back. At the ends the click is simply a no-op.

Tests should pin down several things. Each bad value throws EConvertError and leaves Date unchanged. Bad values read from a file still draw. The buttons leave 9999-12-15 and 0001-01-15 as they are.